When a trade run is drawn on the universe map, the system map shows nothing of it, so players can't see which bases the run buys or sells at. Those bases should be marked on the system map in the run's magenta, and the marking must not block clicks.

Here the universe map draws a run through RunOverlay in a local magenta, kRunColour set to 0xFF00FF, and system names through SystemNames. Both are transparent to mouse events. The system map is getting its own magenta rings round run bases, so the colour belongs in the shared data palette as data::kMagenta, and kRunColour should take its value from there. That way the line and the rings can't drift apart.

The system map also needs a paint-only widget of its own. Code that walks a map's child widgets, such as tests or anything that counts boxes, probably has to tell these drawings apart from real controls. I'll give each of them a "decoration" property: SystemNames, RunOverlay and the new ring widget. That is easier than matching object names one by one. Whatever reads the property still needs a look. A test should check that the rings sit on exactly the visible boxes of run bases, that they are hidden when there is no run, and that clicks still reach the boxes underneath.